The use cases and the façade each guard their lazily made observables and use case slots in their own way. PlayerUseCase has a per-instance mutex declared in its public header. The games and utilities use cases share a global mutex per class. The façade has its own global mutex and a hand-rolled double check for the player. The same "make on first read, replace on assign, remake if cleared" rule is rewritten everywhere. I want one consistent, thread-safe way to hold these members, with locking details kept out of the public headers. Observable behaviour must stay the same.

Right now PlayerUseCase holds userInformation_ and islogin_ as shared pointers guarded by a mutable stateMutex_ declared in the public header, which drags <mutex> into it. Each getter locks, makes a default observable if the slot is empty, and returns it. Each setter locks and assigns. The constructor eagerly fills userInformation_ but leaves islogin_ to the first read. logOut separately builds another empty-player observable inline. GameUseCase and UtilsUseCase repeat the same getter and setter shape, but lock through a function-local static mutex shared by every instance. The façade has yet another mutex with readOrMake and assign helpers.

The need is consolidation. Four copies of the same lazy-slot logic with three locking granularities are easy to get subtly wrong. The façade already shows this: player() has to drop its lock before calling arcade(), because both slots share one non-recursive mutex. I'll hold each slot in a LazyMember parameterised by its default factory. PlayerUseCase gets noPlayer and loggedOut as those factories. logOut can reuse noPlayer instead of spelling out the empty observable again. The members move into a private Observables struct defined in the source file and held by unique_ptr. This keeps the header free of <mutex> and of the member layout. I prefer this to keeping a per-class mutex and only deduplicating helpers, because locking then lives in one place with one policy per slot.

Edge cases carry over. A setter given nullptr must still lead the next get() to make a fresh default, as the old `if (!x)` check did. I need to confirm LazyMember::get() keeps that behaviour rather than making the default only once. The eager construction of userInformation_ becomes lazy. That is harmless, since the first read yields the same default. For the façade, makePlayer calls Tavren::instance().arcade() from inside the player slot's factory. That only works if LazyMember either runs the factory without holding its lock or locks per member, so the arcade slot is not blocked by the player slot. I need to check this before relying on it.

Other things have to move with it. The PlayerUseCase header drops its mutex and the two members, and forward-declares Observables. Its destructor is already defaulted in the source file, which unique_ptr of an incomplete type requires. The façade will need the same: an out-of-line destructor and a constructor that makes its UseCases. GameUseCase and UtilsUseCase get the same treatment, each with its own default factory.

Tests should pin down the following. A get() with no prior set returns a default value: an empty player, false for login, an empty game list, and empty currency and balance. Repeated get() calls return the same pointer. A set() followed by get() returns exactly the assigned pointer. Setting nullptr then reading yields a new default. logOut leaves userInformation holding nullopt, islogin false, and the shared game list reset. The façade's player must share the façade's arcade instance. Concurrent first reads should agree on a single instance.